The UI sources use mixed formatting. Some functions, `for` loops and `case` labels are squeezed onto a single line, some statements run past the width the rest of the code respects, and access specifiers sit at different indents from file to file. This makes the code harder to scan and makes diffs noisy whenever someone's editor reformats a touched line. I want the dictionary window model and its neighbours brought to one consistent layout, matching the other UI files and tests, with no change at all to behaviour.

The dictionary model, `ModeleDicNum`, and its window, `TFenDicNum`, mix two styles. Trivial members such as `columnCount`, `mimeTypes` and `ShPastilleMouseDown` put their whole body on the declaration line. The loops in `mimeData` and `ListeFormesColumnClick` put their body on the same line as the `for`. The `Qt::UserRole` and `default` branches in `data` keep their `return` beside the label, while the branches above them already break after the label. A few lines, such as the ternary in `flags` and the `connect` on the header's `sectionClicked` signal, run past the width used elsewhere in the project.

The same drift shows up in the corpus dialog, the drag object and the main window test. Those get the same treatment: one-line loop and case bodies are broken out, long signatures are wrapped, and `public:`/`private:` become indented by two spaces inside classes. The cause is probably the formatter rules, not any single author. Short functions, loops and case labels are allowed on one line, and access specifiers are not offset. So I want the rules to settle on breaking these out, and then to apply them everywhere at once rather than file by file as people touch them.

I could hand-edit just the lines that look odd. But that leaves the next run of the formatter to reshuffle them again, and it invites disagreement about where the width limit falls. Applying the tool's own output keeps the result reproducible. I also deliberately keep single-statement `if` guards, like `if (lignes.empty()) return nullptr;` and the early returns at the top of `data`, on one line. They read fine that way, and the rules I'm settling on only concern functions, loops and case labels. The longest line in `data` stays shorter than the `flags` ternary that was wrapped, and I'll leave that to whatever the formatter decides. I won't fight it by hand.

The main risk in a mass reformat is an accidental semantic change. Splitting a braceless `for` body onto its own line is safe only if exactly one statement follows. In `mimeData` the `std::sort` after the loop must stay outside it, and the same goes for the `retenue` assignment after the loop in `ListeFormesColumnClick`. In switch statements, each `case` must still end in `return` or `break` after being split, so nothing falls through. `BtnSaveClick` in the corpus dialog is the case to check carefully, because its `FichierSeul` branch becomes an assignment followed by a `break` on separate lines. Wrapped ternaries and argument lists must keep the same operands in the same order.

Nothing else needs to change beyond the formatter configuration and the files it touches. Headers and any remaining sources probably need the same pass so the tree is uniform. I still need to check that no file is excluded from formatting on purpose.

For verification, behaviour should be identical, so the existing suite is the check. That includes the main window tests covering drag groups, the twenty-group container limit and the key-error message. They should pass unmodified apart from their own whitespace. A useful extra check is that running the formatter a second time produces no further changes. That pins the layout down and keeps future diffs free of formatting churn.